Every main-window test fixture has to declare its own in-memory registry, thread starter, clock and internet options, and then wire them into Services by hand. That repeats boilerplate and invites drift between tests. The test helpers should offer the whole in-memory service set ready to use in one place.

Today the test helper namespace gives separate fakes: MemoryRegistry, QueuedThreads, ManualClock and RecordingInternetOptions. MainWindowTest holds one of each as a member and builds Services{registry, threads, clock, internet} from them. Any other fixture that needs a main window has to repeat those five lines. I want to put them in a single struct beside the other fakes, so a fixture can inherit from both ::testing::Test and that struct and still use the same member names (registry, threads, clock, internet, services). That keeps the existing test bodies unchanged, which a factory function would not.

Members initialise in declaration order, so services has to be declared last, after the four fakes it takes references to. The struct also has to be a base listed before MainWindowTest's own members, because MainWindow main takes services at construction. I am also correcting the RecordingInternetOptions comment: the old text mentions an `accepts` answer, but the behaviour is that every option is accepted and 37 is accepted only while refreshAccepted holds. The existing MainWindow tests passing unchanged is the check.